Batch runs of spanwise-calc exit normally even when a file's design checks fail or its results look suspect, so scripts and CI cannot detect problems. Add an opt-in `--strict` option to the batch command so such runs can be treated as failures. It must also appear in the usage text.

Today parseBatchArguments walks the argument list and turns recognised switches into BatchOptions fields: --summary sets summary, --design sets design, --deflection sets deflection, and so on. kBatchUsage lists the accepted switches. There is no way to ask for a stricter outcome, so I'm adding a plain boolean switch the same way as --design. It sets options.strict, which keeps the parsing uniform. I'm also adding "[--strict]" to the usage string next to [--design]. The string is broken into concatenated pieces, and I re-split the tail so the lines stay reasonably short.

BatchOptions probably needs a strict member that defaults to false. The batch runner has to honour it, probably by returning a nonzero exit status when a file fails. I still need to check what "fails" means there, and whether strict only makes sense together with --design. Tests should pin down that --strict parses to strict == true in any position, that it is false when absent, and that the usage text contains the flag.